Restoring plugin state accepts chunks whose root or parameter element tag names differ only by letter case from the expected names. Such chunks should be rejected, or the mismatched elements skipped, so that only exactly named state is restored.

Today setStateInformation checks the root with hasTagName against stateType.toString(). It walks the parameter children with getChildWithTagNameIterator(parameterTag). The comment I'm adding records the cause: JUCE's hasTagName ignores case. So a root tag with different capitalisation passes the check. The tag-name iterator probably matches the same loose way, since it likely relies on hasTagName too, and that still needs a look. The result is that a chunk that isn't really ours, or that is malformed, can still change parameters.

I'll compare the root with getTagName() using exact string inequality. I'll also loop over getChildIterator(), skipping any child whose getTagName() is not exactly parameterTag. The read-everything-first flow into restored stays as it is. Tests should cover three cases. A root tag differing only in case leaves every parameter unchanged. A child named like parameterTag but with different case is ignored while exact ones still restore. A correctly named chunk still round-trips.